The service registration screen keeps every control of its form page (service code, names, type selectors, the billing-equivalence grid and its dataset, and the rest) as members of the main screen class, next to the list, navigator, branch panel and toolbar. The form page's controls are moving to an object of their own, reached from the screen. The navigation tests still reach those controls straight off the screen, so they no longer match how the screen is built. They should reach the form's controls through the form page and keep checking exactly the same behaviour.

Today the navigation tests open a branch with AbreFilial and then read or drive everything through the returned TfrmCadastroServ. That includes controls that belong only to the service form page: dbcTipoServ, medCdServico, edtNmServico, grbServFatu, dbFatServSep, cdsServFatu, dbeIniAtend, dbgServFatu, dbeNmFantasServ, dbeCdServFili, drgTipoServ and btpServico. Once those members live on the form page object, the tests have to reach them there, through f.Pagina<PagServico>(). The other test files that touch the form (billing, entry, registration) move the same way, so this file has to follow.

I split the members by where they belong. Screen-wide pieces stay on f: dbnPadrao, sbtIncluir, sbtProcurar, cdsServico, pgcPadrao, tshFormulario and medCdFilial, along with helpers like Atual, Paginas, Seleciona and Menu, which take the screen. Only the form-page controls go through the page reference. In each test that uses them I take that reference once, as auto& form, right after opening the branch. I could call f.Pagina<PagServico>() at each use instead, but that clutters every assertion. Adding forwarding accessors on the screen would also work, but it would undo the point of splitting the page out.

Taking the reference at the start means the page object must exist from the moment the screen opens and stay the same object across Seleciona, Menu("mnuFormulario"), navigator moves and a cancelled include. In the planning-parameters test I get the reference before the first include is aborted. I then use it after a later include enters insert state and again after the cancel, for example to check that drgTipoServ is disabled again. If Pagina created the page lazily, or rebuilt it when the tab is entered, the reference would go stale. That is worth checking in Pagina's implementation before relying on it.

One detail shows the data layer keeps its identity. The search test still expects the lookup log to name the dataset "cdsServFatu" when the billing grid has focus. So the dataset keeps its component name after moving to the page, and the search command on the screen must still find the focused grid on the page. Focus also has to work across the boundary: the form-page assertions dbeCdServFili->Focused() and dbeNmFantasServ->Focused() stay as they were, so the screen's focus handling has to reach controls that now live on the page.

Nothing about expected behaviour changes. Every expectation, message and value stays the same: the page strings such as "LFCU-M--", the codes "00001" and "00090", the enabled states tied to IDVLRVARDATA and IDTIPOSERV, and the single GetServFatu call after moving to the prior service. The tests should keep pinning all of that. They now also show that the page is reachable from the screen as soon as a branch is open, and that its controls still react to navigation driven by screen-level controls like dbnPadrao.

Elsewhere, the billing test helpers GradeDoServico and Fatu take the page reference the same way. In the entry tests, the separate fixed-branch test folds into the every-type-and-page test, and its control list is rewritten against the page. The registration helper Inclui checks focus on the page's code edit. Any other test file or helper that still reads form controls off the screen will need the same treatment, so I should search the suite for the remaining direct uses.